Encoding a labelled program for a large executable needs the full instruction and label tables to stay in memory. The encoded output is being built from them at the same moment, so peak memory is roughly doubled. Callers that only want the encoded result should be able to encode and give up the program's instructions and labels as it goes. The result must be byte-for-byte identical to the ordinary encoding. Afterwards the program should report no instructions, so nothing keeps using stale records.

Today LabelledProgram::Encode builds an EncodedProgram while the program keeps its instructions and labels intact. For the common flow of parse, TrimLabels, Encode and write, that retention is wasted once encoding starts. On big binaries like the xmlwf builds it likely dominates peak usage. I want a variant, EncodeAndRelease, that frees storage as it goes. The catch is that instructions refer to labels by index. If the labels are freed while instructions are still being encoded, those references break. So the releasing path first resolves label indexes into the instruction records, probably addresses or whatever Encode reads from the label. Then it can drop the label table and stream the instructions out, releasing them behind it.

The simpler choice, calling Encode and then clearing the program, wouldn't lower the peak at all, so I'm not taking it. Sharing one code path with a "release" flag is tempting, but the resolve-first step changes the order things happen in. That order is where subtle divergence could creep in. The equality check therefore has to compare the final serialized bytes, not just sizes or counts.

The test parses each fixture twice, because one program gets consumed. It runs TrimLabels on both, encodes one with Encode and the other with EncodeAndRelease, writes both through WriteEncodedProgram into ByteSinks, and compares SinkBytes. It also asserts that the released program's instruction_count() is zero. The fixtures cover ARM, Thumb, x86, x64 and PE32/64, which should catch architecture-specific label references such as Thumb branch encodings. I include disassembler.h and programtransform.h for ParseDetectedExecutable and the encode/write helpers. I still need to check whether SinkBytes already lives in testsupport.